The listening analyser's pitch path has no direct tests. Today the test probe only lets a test push whole blocks and read a few counters, so the analyser's pitch results can't be checked frame by frame: the detected note, whether it counts as stable, the chroma stored for it, the per-pitch-class totals, the tuning estimate and the mel filterbank weights. The silence and signal timers and the onset ring can't be inspected either. I want tests that feed a known 12 kHz frame and check all of this state. Note-stability bookkeeping is subtle and is easy to break without anyone noticing.

Right now the probe can stamp and consume blocks, finish a cycle, reset, and read the onset write index, evaluation countdown and elapsed time. Everything downstream of pitch analysis is private with no accessor. That covers noteRing, stableRing, chromaRing, stableNoteHistogram, chromaBSums, lastNote, noteRunLength and the peaks list. A test that wants to know whether a sustained tone turns into a stable note has to go through the whole block pipeline and guess at timing. I am also changing storePitchFrame so the caller passes the previous note and previous run length explicitly. The stability decision then rests on the state from before this frame, not on members the caller may already have moved on. That is exactly the kind of change I want a test to pin down.

The simplest driver writes samples straight into ring12k, sets ring12kWriteIndex to 0 so the ring reads oldest-first from the start, and calls analysePitchFrame. That skips resampling and block stamping entirely, so a test can hand in a pure sine at a chosen frequency. The helper assumes the vector has exactly 4096 samples. It copies without checking, so a longer vector would overrun the buffer, and tests must build it to that size. I also want the ring's actual length checked against 4096 in the header.

lastTuning has to guard against an empty peaks list and return 0 in that case rather than call estimateTuning on nothing. Silence or very low input probably yields no peaks. melWeight reads the flattened filterbank as band times spectrumBinCount plus bin, which matches how I expect it is laid out. The other accessors are plain reads, apart from silenceSeconds and signalSeconds, which return references so tests can preset the timers.

The tests should cover several cases. A steady tone repeated over several frames should record the same note each time and become stable only once the run is long enough. The first frame after a note change must not inherit stability from the old run. The histogram and chromaBSums should grow only for stable frames. A tone slightly off concert pitch should give a tuning estimate with the right sign. Each mel band's weights should be non-negative, with the right bins non-zero.